Reminder dates are saved in whatever form the current language uses, so 13 December is written as "13/12/2026" under a day-first locale. When the user switches language, the same file can be read as a different day, or not at all. The file should keep one fixed date form that means the same day under every language, while the list still shows dates in the user's own form. The list and the file should also keep reminders in the order they fall due, not the order they were added.

In this test the service adds a reminder for "+10m" and one for Christmas Eve, and it expects the stored dates in day-first form, "13/12/2026" and "24/12/2026". That is the test locale's own short form leaking into the stored Reminder. Since remindDate is what gets written to the file, a file saved under one language can be misread under another. I am moving the stored field to one fixed month-first form, so the expectations here become "12/13/2026" and "12/24/2026". Converting into the locale's form then happens only when a date is shown. I am not storing an ISO date, because I want the file's existing quoted line format and the month-first shape to stay as they are.

The second part of the change is ordering. Once reminders stay sorted by when they fall due, new ones no longer simply go on the end. The "+20m" bell reminder sits between the 10:10 one and the Christmas one, so it lands at index 1, not 2. After the "+40m" reminder is refused, the count is still 4. Removing the two newest now means removing index 2 and then index 1, both before Christmas. Removing in that order keeps the indices valid. I note this in comments so the indices do not look arbitrary.

Elsewhere, the store's file expectations, the window's model rows and greying, and the calendar export rows all need the same fixed form and due order. The store probably needs the clock to place reminders correctly. A test should check that a reminder written under one language reads back as the same day under another, and that the list shows the locale's form while the file keeps the fixed one.